Two GL test fixtures each restore the game's uniforms and GL state by hand before rendering, because other GL tests in the same process leave their own state behind. Their copies have already drifted apart. The tests should share one complete reset so that frames render consistently whatever test ran before.

The scenery fixture's setup calls setupUniforms itself. It binds the default framebuffer, sets an 800 x 600 viewport and the sky clear colour, clears depth to 1.0, enables depth testing with LEQUAL and writable depth, opens every colour channel, enables alpha blending, and disables culling and scissoring. The other fixture, the one that builds a 40 x 24 x 40 World, does a shorter version of the same thing. It leaves out clear depth, depth mask, colour mask and scissor. So a test that ran earlier and left scissoring on, or depth writes off, could still break that fixture's output.

I'm putting the full sequence into one inline helper, resetGameGLState, in the shared test header next to ensureGameTextures and createOffscreenTarget, and calling it from both SetUp methods. I'm not copying the missing calls into the second fixture, because that would just make the same drift happen again later. The helper must keep the scenery fixture's full list so that fixture's behaviour doesn't change. Any other GL fixtures probably need a look for similar hand-written resets. A useful test disables scissoring and depth writes in an earlier test, then checks that the world fixture still renders correctly.